The server list controller keeps its running query in a member called `para_` and exposes it through `para()`. The name is unclear and does not match what it holds, which is a background task. The install screen's controller is moving to `task_`, and the server list should use the same wording so the GUI code reads consistently. Nothing should change in how querying, dropping or refreshing behaves.

In `ServerListController`, `refresh()` disables the refresh entry, drops any earlier query, then stores the result of `ModManager::query_servers` in `para_` and hooks up resolve, reject and progress handlers. `drop_query()` breaks the promises of a still-open task and resets the pointer. The resolve and reject handlers also clear it, and `refreshing()` in the header is simply `para_ != nullptr`. The accessor `para()` hands the pointer out as a `shared_ptr<BackgroundTask>`. The install screen controller is renaming its own `para_` to `task_` in the same pass, and I want the server list to match it.

This is a pure rename to `task_` and `task()`. I am keeping the logic as it is and not folding anything into a shared helper, so behaviour cannot drift. The `refreshing()` check and the null test in `drop_query()` keep their meaning. Any caller of `para()`, probably the install screen controller or tests that watch the running query, has to switch to `task()`, and I still need to search for those. Existing tests should pass unchanged apart from that accessor name. They should still show that `refreshing()` is true while a query runs and false after it resolves or rejects, and that a second `refresh()` terminates the earlier task and ignores its messages.